When a mail is read from a JSON source, only display texts for To, Cc and Bcc reach the content, joined names without addresses. The exported MHT and the memo header therefore lose the recipients' SMTP addresses. Keep every recipient, with its type, name and address, in the store's order, so the addresses survive export and display.

Right now ReadMessage fills c.to, c.cc and c.bcc through Recipients, which joins the "name" of each entry in that key's array with "; ". Any "email" field on the entry is dropped. MailContent now has a recipients list of MailRecipient (type, name, address). The MHT writer builds To, Cc and Bcc from that list per type and falls back to the display text only when no recipient of that type is listed. So this reader has to fill the list, or its mails keep showing bare names.

I'll add a small RecipientList helper that walks "to", "cc" and "bcc" in that order and appends one entry per array element, with the type constant, Text(...,"name") and Text(...,"email"). I'll keep the display strings too, since other readers and the fallbacks still use them. A missing or empty key simply adds nothing. An entry with only a name or only an address still appears, and the writer's Mailbox handles either being empty. isOrganizer stays false because mail recipients have no organizer. A test should check order, type and both fields, plus a source with no recipient keys yielding an empty list.